The AVX-512 IDCT that handles four blocks at a time always builds its dequantization vectors by gathering four separate 128-bit rows, one per block, even when all four blocks use the same quantization table. That is the normal case when the four blocks come from one component. In that case each table row is read four times and stitched together with inserts, so the dequantization step costs more than it should. The dequantization should cost less when the four tables are identical. Results must stay bit-for-bit the same, and the mixed-table case must keep working as before.

In idct_quad_avx512_natural, each of the eight row iterations loads the coefficients of four blocks through load4, a 128-bit load followed by inserts into the other lanes. It then does the same for q[i]->factor and q[i]->multiplier. The product goes through _mm512_mullo_epi16 and then mul_round512. When q[0] through q[3] point to the same QuantDerived, the two table gathers are four identical loads plus inserts. A single 128-bit broadcast into all four lanes gives the same vector with one load. I'll compare the pointers once before the loop, not per iteration, and pick broadcast or load4 inside the loop. The branch is uniform across iterations, so it should predict well. Pointer equality is a conservative test. Equal tables at different addresses still take the gather path, which is still correct.

For the broadcast I'll write a small helper next to load4 that uses the masked form, _mm512_maskz_broadcast_i32x4 with an all-ones mask. The comment points to unpacklo32 for why the masked form is preferred. I probably want it for the same reason noted there, though that still needs a look. Folding the multiply into one expression feeding mul_round512 does not change the arithmetic. The DC-excluding `any` test and the stores stay as they are.

Only this path changes here. If other quad or non-natural variants gather tables the same way, they could take the same shortcut, but that is a separate decision. A test should run the quad IDCT with four blocks sharing one table and with four distinct tables, including a mix where only some pointers match. The output must be byte-identical to the scalar or previous reference. The run also needs random coefficients where only the DC term is nonzero, so the `any` short-circuit still behaves the same.